In the simulated cgroup environment, the manager can collect a scope that was just recreated when a container restarts quickly. It mistakes the new scope for the empty one its ended processes left behind. Scope creation and filling must never race with the manager's decision that a scope is empty.

Today several actors touch scopes with nothing to order them. systemd_run checks Units and creates a transient scope. control_cgroup's "sub" makes and publishes a sub-cgroup and then joins pids to it. launch_container makes and publishes the app and monitor cgroups before the processes move in. The Manager's collect_empty_scopes walks registered_scopes() and removes any scope that is missing or unpopulated. If a restart recreates a scope after its old processes exit but before the new ones join, the manager sees an empty registered scope and collects the fresh one. I want one cross-process lock, a FileLock on a scopes.lock file under kControlDir, wrapped in a non-copyable ScopeLock type in this header.

A mutex would not do, because these are separate processes. Each site has to hold the lock across its whole make-and-fill window. In launch_container that means holding it until both processes are in place, so the lock is optional and only taken when cgroups_available(). The manager also takes it around its stop-job unit handling. I still need to check that nothing holding the lock calls into another path that takes it again. A test should restart a container right after its processes end and check that the new scope survives collection.